The monthly availability report has nothing to show how long a system was under maintenance. Results taken in maintenance should count as neither available nor in alarm, and the month should report the maintenance time on its own so that planned work stands apart.

In this header, TStateTotals sums state seconds into Available (states 2 and 3) and Alarm (states 1, 4, 5 and 6). Unknown is whatever of the span is not known, so time in state 7 has always fallen into unknown. TMonthRow carries availability, alarm minutes, outages, the longest outage, unknown minutes and the per-day alarm shares, but no figure for maintenance. Now that the session records a result taken in maintenance with the kHistoryMaintenance state, the report can say how much of the month went to maintenance. I add a Maintenance() accessor that reads that slot. It is a separate figure and stays out of Known(), so availability percentages keep their meaning, and the comment says the time is still part of Unknown.

TMonthRow gains MaintenanceMinutes. I append it after Days so that the positional initializer in Month still fills the same fields. Month has to select s7 next to the other sums, and the result-count column in the recent query moves one place along as a consequence. A hold still running in maintenance is added to that day's maintenance. A test should record one available hour, two maintenance hours and one alarm hour, then expect 120 maintenance minutes, 60 alarm minutes, one outage and 50% availability.